Holding an arrow or clicking repeatedly in a mask's X, Y, W or H field makes every single step its own undo entry. For a coloured bar, each step also redraws the artwork. Instead, the canvas should follow each step live, but a run of steps should become one undo step and one drawing once the value settles. A run also has to be written before a save, a close, a change of selection or a change of page.

Today applyMaskGeometry builds a MoveCommand for every value change, with a relayout flag taken from hasMultiBoxRecord, and pushes it onto the undo stack, or runs and deletes it when there is no stack. A held spin arrow therefore fills the history with one-pixel moves. On a coloured bar each step probably triggers fitColoredBarToGeometry, which creates new art folders each time. I want the header to carry a GeometryRun that records the page, the mask, the origin rectangle and the latest rectangle reached. followGeometry updates the canvas for each step, and settleGeometry pushes a single command from origin to reached. A QTimer fires the settle once the steps stop.

Settling has to happen at every point where the run could be lost. That means editingFinished on the four spins, commitTyping (which runs before a save or close), setPageContext, clear, showSelection, showMask and showWidget. It has to run before config or pageIndex change, so the stored page and mask still point at the right element. If a run's first step comes for a different mask, the old run must settle first. When reached equals origin, settling should push nothing. A test should hold several steps, then check that one undo step restores the origin and that only one drawing is made.